When a settings file is saved over an existing one, it comes out with mode 0600 whatever mode it had before. Temporary files from saves that were killed partway are also left lying beside it. Saves should keep the file's mode and clear away those stale leftovers.

Today ReplaceFile creates its temporary with mkstemp, which opens it with mode 0600. It writes, fsyncs and renames it over `path`, so any mode the user gave the old file is lost. If a run dies before the rename, the PATH.XXXXXX file simply stays. I'm adding an optional `keepMode` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, ReplaceFile lstats `path` and, only if it is a regular file, fchmods the temporary to the old mode masked to 07777. A symlink or a missing file leaves the temporary at 0600.

For cleanup, a separate RemoveStaleTemporaries(path, seconds = 60) scans the folder. It takes only names that are the base name, a dot and exactly six alphanumerics, and only regular files owned by geteuid whose mtime is at least `seconds` old. That age limit spares the in-flight temporaries of concurrent writers. The settings writer should call both under its lock. Tests should pin down that the mode is kept, that young, foreign-owned or oddly named files survive, and that old ones are removed.